Each time a client reads one of a message queue's timer properties (DiagRefreshTimer, HeartbeatTimer, TimeoutTimer, WorkerTimer), it gets a brand-new COM object, even though the engine timer behind it is the same one. Identity comparisons fail, and per-read allocations pile up. Repeated reads of a timer property should return the same object for as long as the queue object lives.

Today GetTimer calls the engine getter, and if it returns a non-null timer, it wraps it in a freshly created ComQueueTimer every time and hands that out. Two reads of HeartbeatTimer therefore yield two distinct IDispatch pointers for the same underlying platform::Timer. Any script comparing them, or any client that expects stable identity from a property, sees a different object. An inert queue returns no timer, and that success-with-null result should stay as it is. My plan is to have the queue object hold one cached ComPtr<ComQueueTimer> per timer property, in a fixed array indexed by a small enum of the four slots, and pass the slot into GetTimer. Then the com_queue_timer.h include moves into the header, because the member needs the full type.

On a read, if the slot is empty, or the cached object does not wrap this exact engine timer (checked via a Wraps method on ComQueueTimer that probably still needs adding or checking), I create a new wrapper and store it. Then I hand out a shared reference. Engines are expected to keep their timers for life, but guarding with Wraps means a replaced timer is never misreported through a stale object. The cache holds a reference for the queue object's whole life, which the class comment should state. Tests should pin down that two reads return the same pointer, that different properties return different objects, and that an inert queue still returns S_OK with null.